The report functions for procedures, arrays, structures and members spell out every plain field call by call. Each call repeats what the structure's description already says about that field: whether it is a type index, a name index, a size or a plain number. The "unknown(…)" spelling for enumerations without a word is also copied into each place that needs it. This makes the reports long, and it lets them drift from the descriptions. Wanted: runs of ordinary fields are reported according to their described roles, the unknown-value spelling is shared, and every report's output stays byte-for-byte the same.

Right now reportArray calls type, hex, hex for elemType, N1 and N2, then handles length in decimal, then calls type and hex for indexType and N3. reportAggregate calls name and hex for iName and property, and later size for length, followed by unnamed(unnamedWords(d), false, true). Each of those calls only restates the role that the description table already gives the field. Two places build the same enumField with "unknown(" and ")": the calling convention in reportProcedure and the access in reportMember, where the access also passes Spelling::WideMessage. The duplication is the problem. If someone edits a description and gives a field another role, the report does not follow.

I will add a small helper, unknownOr, that takes the table and an optional message spelling, which defaults to Spelling::Message. The procedure case then reads as one line, and the member case keeps WideMessage. For the runs, the Fields struct gets a byRole template. It takes the description and a FieldRun chosen by first and last field name, and dispatches each field on its Role: TypeIndex goes to type, NameIndex to name, Size to size, and everything else to hex. The optional blank flag applies only to the last field of the run. The run is unrolled at compile time with an index sequence because the roles are constants, so this should cost no more than the hand-written calls. I could have walked a span at run time, the way unnamedWords is used, but that would turn the role into a run-time switch on every record. I would rather each field resolve to its call at compile time. Fields that need special handling stay explicit: length in decimal bytes, the element and field counts, derivedType as a bare number, and the trailing N4.

Equivalence is the edge I have to check. For reportAggregate, byRole over "length" through "N3" with blank set replaces size plus unnamed(…, false, true). That only matches if the unnamed words are exactly the fields after length up to N3, and if unnamed's non-decimal path prints the same thing as hex with the blank on the last word. I still need to compare those two paths. The same goes for the described roles of elemType, N1, N2, indexType, N3, iName and property: if any field carries a role other than the one its old call implied, the output changes quietly. fieldsFrom should stop at compile time when the last name comes before the first.

Tests should pin fieldsFrom down: a run of several fields, checking first and count, then a run of a single field and a long run of unnamed words, each checking count. Beyond that, the existing report output for arrays, structures, procedures and members, including unknown calling conventions and unknown access values, should stay identical.